The still-bench tool only measures PNG today. It decodes and encodes the sample photographs with our PNG codec and, when it is built in, with libpng. Our JPEG reader and writer have no benchmark at all, and nothing tells us how our JPEG files compare with libjpeg-turbo's in size and quality.

The tool should also time JPEG decode and encode against libjpeg-turbo in the same run and under the same settings. After the timings, it should report JPEG file sizes and PSNR at several qualities, ours beside the peer's. That way regressions in speed or compression show up in one place.

Right now bench() loads each sample photograph from the media folder, runs benchPng on it, and accumulates into a single PngSteps. It then prints totals for PNG decode and encode. The header line names only the PNG peer. The help text describes only the PNG writer's settings. Each photograph is loaded and benchmarked inside the same loop iteration, so nothing is kept around for a second pass.

I want two additions. The first is a JPEG timing section that mirrors the PNG one. The second is a quality comparison that is not a timing at all. Because the quality table comes after all the timing lines and totals, I'll load every photograph once into a vector of label and photograph pairs. Both passes then use that vector, which avoids reloading the PPMs and keeps the labels identical. The photograph can no longer be const, since I move it into the vector. Inside the timing loop, benchPng and a new benchJpeg run on the same photo, and all four Step totals print afterwards.

benchJpeg should follow benchPng's shape: timeSteps with our call and the peer call, then printLine and account. I'll fix quality at 90 for the timings. As with PNG, both readers decode our own file, so decode speed is compared on identical input. The peer must take our writer's settings: 4:2:0, the accurate integer DCT, standard Huffman tables. That belongs in the help text and in bench/peer_jpeg.h, which still needs writing alongside a jpegPeerName that returns empty when libjpeg-turbo isn't built in. The header line then reports both peers, with "none built in" for a missing one.

For the quality table I compared two options. One lets each library decode its own file. The other lets our reader decode both files. I'm choosing our reader for both, because then the only difference between the two rows is the writer. Decoding its own file with libjpeg-turbo would mix in its upsampling, which the comment on benchJpeg says is the triangle filter. At qualities 50, 75, 90 and 100, I'll print our byte count and PSNR first. When the peer encodes and our reader accepts its file, the peer's numbers follow, then the size difference in percent and the luma PSNR difference. If the peer is absent or fails, the row simply ends after our columns.

PSNR needs RGB back from an ImageDescriptor, so photographOf swaps the channel order from BGR rows into an RGB Photograph. I compute two figures. One is luma PSNR, using JFIF's weights on the per-channel differences. The other is plain RGB PSNR over every sample. psnrOf clamps the squared error to a tiny positive value, so an identical image gives a large finite number rather than infinity. The psnr loop stops before a partial triple. It assumes the decoded picture matches the original's size, which should hold after a round trip. Samples are unsigned bytes, so I subtract them as ints.

A test, or at least a manual check, should pin down a few things. psnr of a photograph against itself should give the clamped maximum. photographOf should invert descriptorOf exactly. Our quality-90 round trip should give a PSNR within a sensible margin of the peer's. With no peers built in, the tool should still print our columns and finish with kFinished.